The filter coefficient functions still take the frequency as a bare number. ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients take an int32_t, and the *CoefficientValues functions take a double. Every other filter entry point already takes the typed Hz. Because of this, a section number, a rate or any other whole number can be passed where a frequency belongs, and the compiler will accept it. These functions should take Hz so that such swaps fail to compile. Each coefficient set must still encode exactly the same words it does today.

In this file, ShelfSectionAt, NotchSectionAt and SubwooferNotchSectionAt already receive a typed Hz. They unwrap it with frequency.value() before calling the ShelfCoefficientValues, NotchCoefficientValues and SubwooferNotchCoefficientValues functions, which take a plain double. LoudspeakerChain and SubwooferChain go the other way: they pass raw int32_t record fields (r.hfShelfFreq, r.notchFreq and so on) straight into ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients. Nothing in the type system separates a frequency from a section index or a rate word at these calls. That gap is what I want to close.

The fix is to change the signatures in the coefficient header to take Hz. Callers then stop unwrapping. In the section functions I pass frequency through directly. In the chain builders I wrap the record fields once, as Hz(hz) and Hz(r.notchFreq[i]), at the point where an integer becomes a frequency. Inside the values functions, ShelfCoefficientValues can hand frequency straight to RadiansPerSample. The notch variants use a frequencyHz double in their arithmetic, so they can read frequency.value() into a local and leave the formulas untouched.

The main edge case is that the byte-producing sets used to take int32_t, so their frequency was always a whole number of hertz. Once they take Hz, a fractional value could slip in and change the encoded words. To keep the existing behaviour, the byte sets should round to whole hertz, via WholeHz, before calling the values functions. That matches what the records and the nodes' words hold, and a header comment should say so. The values functions do not round. The *SectionAt paths call those directly, so they keep exact fractional frequencies, as they do today. One alternative is to keep int32_t overloads next to the new ones. I reject it because it would leave the very loophole I am trying to remove.

Other call sites need updating too. The EQ reference test builds coefficients from parsed rows, so it needs Hz(frequency) at each call. Other callers of these functions probably exist elsewhere in the engine and still need a look. The compiler will list them. The static_asserts in the units test file are the place to pin the new contract.

The tests should check that ShelfCoefficients is invocable with Hz, double, int32_t. They should check that it is not invocable with an int32_t frequency, or with the gain and frequency swapped. NotchCoefficients and SubwooferNotchCoefficients should reject an int32_t frequency, and ShelfCoefficientValues should reject a plain double. The same file can hold similar checks for the filter sends and read-backs. Behaviourally, the existing CoefficientWordsMatchTheReference test should keep passing unchanged in its expectations. That shows the wrapping and whole-hertz rounding produce byte-for-byte the same words as before.